When a transfer misbehaves on the line, there is no record of the bytes that actually went out and came back, or of what the tool made of each exchange. I want a `--trace` option that writes such a record to a file. Like `--report`, that file should be refused before anything runs if it cannot be written or would overwrite a file of the installation.

In main, the `--report` path is already checked by `outputFileRefused` through the `reportRefused` lambda. That check runs in two places: in the headless branch after `programFolder` settles `options.dir`, and in the window branch after the folder has been chosen. When it refuses, main returns 2 before `runHeadless` or the window starts. The trace file is a second file the tool writes, named on the command line, so it can fail in the same two ways. It may be unwritable, or it may be one of the installation's own files, which the tool would then replace. I give it a `traceRefused` lambda of the same shape, with the option name "--trace" and a wording of its own for the message. I join it to `reportRefused()` at both call sites, so neither mode starts a run with a bad trace path. `runHeadless` also opens the trace itself and refuses with 2 if that open fails. That covers failures that only show up at open time. The early check is still worth having because it refuses before the window appears. The comment above `outputFileRefused` should now name `--trace` as well.

The remaining work sits elsewhere: parsing `options.trace`, the line trace that the bus writes to, and the tool writing a run line and a verdict for each exchange. A test should pin the trace against the simulator's own record of the bytes it read and wrote. Every byte should appear once and in order. Times should never go back. Every request should have a verdict before the next one.